In the Qt main window, the View menu's four appearance items do nothing: list background colour, list font, content background colour and content font. The same is true of the result list's context-menu font and colour items and the toolbar's "search selection" and "content font" buttons. Picking a row in the result list does not show that entry in the content pane, and the list never marks which row is on display. The window should open real font and colour dialogs, apply and remember the user's choices, and show the selected entry. Without this the demo dictionary cannot be browsed at all.

At the moment `BuildMenus` creates the View menu actions N_LvBkColor, N_LvFont, N_BkColor and N_Font and connects none of them. The list view's popup actions N8 and N9 are added to the list but have no handlers either. BitBtn2 is created disabled and BitBtn3 is created plain, so neither button reacts to a click. The list's selection model is not watched, so the form never hears which entry the user picked. On the form side there are now handlers such as `BitBtn3Click`, `N_BkColorClick` and `N8Click`, plus an entry display built over `port_->ContentView()`. The window has to supply both the signal wiring and the port methods those handlers call.

The wiring is the simple part. Each action or button gets a lambda that forwards to the matching `form_` method, following the pattern SpeedButton5 already uses. For the list, I connect to `QItemSelectionModel::selectionChanged`. The form's `ListView1SelectItem` takes a row, the row's `ref` and a selected flag, matching the old list control's per-item select and deselect events. So I report the deselected rows first and the selected rows second, and I take only column 0 so that each row is reported once. A deselected index can point past the end of the model after a new search has shrunk it, so I check `i.row() < model_->rowCount()` before calling `model_->Row`. Selected indexes always come from the current model.

The port methods mostly pass through to existing objects. `ContentView` and `ContentCanvas` return the doc view widget's view and canvas, and `RepaintContent` updates its viewport. `SetListImage` turns the old image-index idea into the model's "shown row": image 1 marks the row, and any other value clears the mark only if that row is the one currently marked. That way a late "unset" call for a stale row cannot wipe the newer mark. `SetListFont` and `SetListBackground` work through the palette, setting Text and Base from the stored TColor with `ToQColor`. `IsFontInstalled` checks `QFontDatabase::families()` case-sensitively. `RegisterFont` adds an application font and then clears the canvas font cache, so glyphs are measured again with the new face.

For the dialogs I use `QFontDialog::getFont` and `QColorDialog::getColor`, but modal dialogs cannot run in automated tests. So the header gets optional `font_chooser` and `color_chooser` hooks, and a test can answer in place of the user. The alternative would have been to stub the whole port, but then the tests would stop exercising the real window. `QFontDialog` has no colour or character set, so `ChooseFont` writes only the family and a positive point size and leaves the other fields of `FontChoice` as they were. `ChooseColor` packs the chosen colour as red in the low byte, green and blue above it, which is the layout the settings store. A cancelled dialog returns false, and the form then keeps its old settings.

Some other work has to happen alongside this. The header must include the picture loader and declare the new overrides. The form's `Start` must build the entry display and apply the stored appearance. Whether BitBtn2 is ever enabled again is up to the form's selection logic, which probably needs a look.

Tests should drive the demo data end to end: search a term, select row 0, and check the shown title, the status panels and that `ShownRow` is 0. They should also grab the viewport to confirm the pixels land where the layout says. Further tests should set the chooser hooks and check that the list palette and content colour change, and that a cancelled choice changes nothing.